Parsing a long plain-text book is slow. Almost all of the time goes into building paragraph blocks one after another on a single thread, along with the memory those blocks need. On a multi-core machine a large file should parse noticeably faster. The output must not change: the same paragraphs, in the same order, the same block count and the same chapters as a single sequential walk would give, whatever the line endings or blank-line forms in the text. Short texts, and texts with no blank line where they could be divided, must still parse correctly.

Right now chapters_of calls for_each_paragraph across the whole decoded text and pushes one paragraph block per paragraph into a vector, then hands that vector to ChapterDetector. A paragraph ends only at a blank line, and a blank line is a line that trims to empty. If I cut the text just after such a line, each piece can be walked on its own, and the paragraphs of the pieces, read in order, are the text's paragraphs. So I plan a public paragraph_pieces(text, count). For each k-th share of the text it looks for the first blank line starting at or after that share, never before the end of the previous piece. Where no blank line exists, the rest of the text becomes the last piece. That means it can return fewer than count pieces, but never zero pieces and never a gap between them. I considered cutting at any newline, but that would split a paragraph in two.

paragraph_blocks then uses one jthread for each piece after the first and walks piece 0 on the calling thread. Each thread catches its exceptions and passes them back for rethrow. If a thread cannot be created (system_error), the calling thread walks that piece itself. The parts are moved into one reserved vector, with a shortcut when there is only one part. The piece count is the text size divided by 2 MiB, clamped between 1 and the smaller of 4 and the hardware concurrency, so small texts still use a single walk.

The tests should check, for counts 1 through 9, that the pieces are contiguous and concatenate back to the text, that there are no more of them than requested, and that their split_paragraphs match the whole text's. Inputs should cover mixed blank-line forms (CRLF, spaces and tabs, ideographic spaces, runs of blank lines), a missing final feed, no blank line at all, only newlines, and the empty string. One text long enough to really be split should go through parse_plain_text and match split_paragraphs, with total_blocks equal to the block count.